When an agent's request is withdrawn because the agent went away, the gate wrapper that tells the owner once how to install the missing authentication support does not pass the withdrawal on. Its prompt stays open, or shows at all, for an asker that no longer exists. A withdrawn question should close its prompt and answer no, and the wrapper should still show the one-time install notice.

This wrapper decorates an inner BiometricGate. Of the check overloads, it overrides only check(reason), which forwards to the inner gate. When the inner gate answers notInstalled, it calls notice_ with the inner gate's installCommand(), once, guarded by told_.exchange(true). The base class now has check(reason, withdrawal). Its default implementation returns refused if the asker is already withdrawn and otherwise calls check(reason). So a withdrawal arriving through this wrapper would reach the inner gate as a plain check. That inner gate may be the polkit gate, which can close its prompt on withdrawal, but it would never hear of the withdrawal.

I'll override the withdrawal overload so it forwards to inner_->check(reason, withdrawal). I'll move the notInstalled notice into a small private helper, so both overloads notify exactly once between them and the condition isn't written twice. authenticate still goes through check(reason). A test should check three things. A withdrawal reaches the inner gate. The notice fires once across either overload. A withdrawn check answers refused without a notice unless the inner gate reports notInstalled.